MainComponent keeps the same seven values in step between the operator's app settings and the show's global settings: mode, remote enabled, remote port, remote token, remote require-token, repeat all and move-next-auto. Today the list is written out twice, once when settings are loaded into the show and once when the show is written back to settings. The two copies can drift apart, and one field added on one side only would silently fail to round-trip. The shared set should be defined once so load and save always agree. Behaviour must not change.

Right now loadAppSettings calls cue::loadAppSettings and then assigns seven fields one by one from appSettings into show.global. saveAppSettings does the reverse after its earlier block: it takes a const reference to show.global and assigns the same seven fields back into appSettings. The two lists match today, but nothing enforces that. Anyone adding a shared option has to remember both places, and forgetting one means the value loads but is never saved, or the other way round.

I'll put a small function template in the file's anonymous namespace, parameterised on the source and destination types, that copies the seven members by name. Both structs use identical member names, so one template works in both directions. A base struct shared by both types is the obvious alternative, but it would mean reshaping the settings and show types, which is far more than this needs. The template's body also serves as the documented list of shared values. Ducking stays as it is: on load it is copied separately with its own comment about new shows taking the operator's ducking, and I'm leaving that alone. Nothing else changes in saveAppSettings either, except that the local `g` reference is no longer needed there. The outputDevice assignment that follows is unaffected.

The member types on each side need to match or be assignable. Since the current code already assigns them directly, the template compiles under the same conditions. A useful test sets distinct values for all seven fields in the show, saves, reloads into a fresh show, and checks every field survives the round trip.